The hand-worked check in the comment for the aluminium foil (sd 1500) under bitumen, class 2, case does not add up. December's external pressure is given without its derivation, and the pressure line uses 1506/1906 although the text says sd 1517,2 of 1917,2. The figures need to be recomputed consistently so a reader can verify "no month condenses" by hand.

The comment beside the TGeval cases works through December for the foil-under-bitumen roof. It gives pe as 734,5 without showing where that comes from, derives pi = 1203,7, and takes θ 4,757 and psat 857,0 under the covering. It then says the line is at sd 1517,2 of 1917,2 but computes with 1506/1906, so the stated positions and the arithmetic disagree. Anyone checking it by hand gets a different number. I will derive pe explicitly as 0,89 · 824,4 = 733,7 and carry that through: pi becomes 1202,9, θ 4,752, psat 856,9, and the line value becomes 1202,9 − 469,2 · 1517,2 / 1917,2 = 831,6, using the same sd figures the text names.

The conclusion stays the same: 831,6 is still below 856,9, so no month condenses. The margin changes a little, so the case is still clearly non-condensing. The matching test probably asserts zero accumulation for every month; it needs a look to confirm it still does, and no expected value there should need changing. Only the comment is corrected.